The main window's first paint is held up because the tray icon is set up before the window is shown, and the notification area can be slow to respond. The window should appear right away, with the tray icon added after, and nothing should break before the icon exists.

Right now runShell calls setupTray(w) synchronously, right after the flag provider is built and before the wake target, controller start and w.mw->show(). The result is already thrown away, because the window works without a tray. Whatever time the shell's notification area takes to answer is still added straight onto startup, before the user sees anything. I want the window to paint first and the tray to follow. Moving the call to after show() on the same thread would still block the message loop before the first paint is handled. So I'm posting it through ex instead, so it runs after runMessageLoop has started.

The posted lambda captures w by reference. That's fine because ex is stopped and waited on before w goes away. One case to guard: the user could quit before the task runs. So I check w.ctl->state().exiting and skip the tray setup then, rather than create an icon during shutdown. Until the icon exists, hide should fall back to the taskbar, the same path used when there is no tray at all. I still need to confirm that this fallback exists. I also need to check that ex.post runs on a thread where setupTray is allowed to create its icon, or that it hops back to the UI thread. A test should pin down that show comes before tray setup, and that an early exit skips it.